The lane-walking helpers and the force kernels around them use terse one-letter names such as p, i, n, s, d, w and F. These are hard to follow and easy to mix up with real quantities. The goal is descriptive names so the block and lane code reads plainly, with no change in behaviour or in the generated code.

In this header, followLinks builds a small lambda bits(p) that turns an entry pointer into its integer bits. It checks that the gathered entries link to one another, with no branch. forEachMovingPoint passes walkInBlocks a block lambda taking (i, n). Both names are terse, and n is already the outer count parameter of followLinks. In the block lambda, i and n read like loop indices, not a start position and a length. I rename the lambda parameters to entry, first and count. That matches the block(first, count) signature the spring code uses, so the same idea has one name everywhere.

This is a pure rename. Each lambda's parameters are local to it, so nothing outside changes and nothing can shadow. The captured moving array and visit are untouched. The spring and volume kernels get the same treatment elsewhere, with names like springs, dRows and forces. No new test is needed. The existing simulation tests should pass unchanged, which shows the results are identical.